In the simulated lab, lab time only moves when a fault delay or a control command advances it. When enctl runs on its virtual clock and waits, for example through a microcode write or restart, the lab never sees that time pass, so devices never finish. Lab time should follow the sending process's virtual clock.

The request struct sent to the lab carries the kind, node, data sizes and NVMe dwords, but nothing about the sender's time. So the lab's virtual_clock_source advances only through its own faults and control commands. A program that sleeps on its virtual clock expects the device to have progressed when it sends its next command. The lab cannot know that. I add three trailing fields to the request: a clock kind, the sender's pid and the reading in milliseconds. clock_none is 0, so a zeroed or default request means "no reading" and lab time stands still, which is right for programs on the real clock. The virtual kind is 2. The preload shim fills the fields by calling the exported reading function.

I send the absolute reading per pid rather than a delta. The lab then keeps the last reading per sender and advances by the difference. A first command or a backward reading only records a starting point, so restarted or parallel processes don't jump the clock. Appending the fields changes the struct size, so the shim and the lab must be rebuilt together. Tests should show that lab time advances across two commands from one pid, stays put on the first command, and stays put with clock_none.